The idle-CPU measurement of the progress bar gives numbers that are too noisy to compare between the stopped, ended-look and running-marquee states. Each sample needs a longer measuring window so the per-round medians are steadier and small differences between the three states can be trusted.

Each round currently settles for a second after painting. It then samples IdleCpuPerSecond over a 3.0 window three times: once with the bar stopped, once after PBM_SETMARQUEE followed by PBM_SETPOS 0 (the look ends but the timer probably keeps running), and once with the marquee running at 30 ms. The results go into stopped, ended and marquee, and medians are printed over the rounds. A short window collects little CPU time, so scheduler jitter and timer granularity dominate a figure that is already small. I am lengthening every window to 5.0 seconds rather than adding more rounds. More rounds would add noise samples without making each sample cleaner.

All three samples must use the same duration so the per-second figures stay comparable. That is why I change all three together. The cost is a longer run per round. If IdleCpuPerSecond's rate computation depends on the duration it is given, it still needs a look.